On Windows, writing over an existing output file on a file system with hard links does not work as it should. The run writes the whole new output beside the target, then tries to move it into place, and Windows refuses the move. In a second case, another program holds the target open without sharing it, and the run can leave behind a second name for that file that nobody can remove. Replacing an existing output should succeed whenever nothing else holds the target. When something does hold it, the run should refuse up front with "The file is in use by another program" and leave nothing behind.

Today `keep()` calls `setTargetAside()` before it moves the temporary file over the target. On a volume with hard links, `setTargetAside()` makes a second name for the target's file with `CreateHardLinkW`. It then opens `asideHolding` on that link straight away, so that no one can take the set-aside copy away. But Windows will not replace a file that is open under any of its names. So our own handle on the link makes `MoveFileExW` over the target fail. `moveFile` treats that as a passing hold and retries up to its limit. Then `keep()` undoes the set-aside and throws `creationFailure`. The fix is to open `asideHolding` only after the move succeeds and the target's name has left the old file, and only when `aside` is `Linked`.

That opens a gap. Between creating the link and finishing the move, nothing holds the link. A run that starts in the same folder during that moment may remove it as a leftover. If that happens and the move then fails, the target cannot be put back, and the failed move is what reports it. I will record this in the comment on `Linked` rather than try to close the gap some other way.

The second problem is a target that another program holds open with no sharing. The link can still be created, but it could not be removed again. So `keep()` should check for that before anything is set aside and throw the same in-use failure. `checkReplaceable` already makes that exact unshared `DELETE` open. I will move it into a shared `windows::isHeldOpen` with `windows::heldOpenFailure`, and make `checkReplaceable` call it. `isHeldOpen` should retry sharing violations the way `moveFile` does, so that a virus scanner or indexer taking a brief look is not mistaken for a real holder. That means the try count and delay move out of this file into shared `windows::kLookTries` and `windows::kLookRetryMilliseconds`, which both places use.

Tests should pin down three things. First, replacing an existing output on NTFS succeeds. Second, a target held open without sharing fails with the in-use message and leaves the folder as it was. Third, after `keep()`, the old contents stay reachable until `settle()` or `putBack()`. The `SeamSink` and `SeamTarget` helpers need to work in the Windows test build for this, not only in the POSIX-only section.